The site editor's rotation-list test carries a case that probably repeats what other cases or tests already check. Along with similar redundant cases in nearby test files, it should go. The suite should stay just as strong at guarding behaviour while being shorter to read and maintain.

RotationListEntries runs a table of cases. Each case gives a rotations flag, a RotationCount line, some sections, each with a settings line and a set of files, and the expected entry texts and names. One case turns rotations off and feeds two Rotation_Path sections. The first holds two jpgs and an Index.html. The second is a subdirectory with one jpg. It expects a single "Current Site  : 2 Images : Built" entry named "Current Site". So it checks that the site entry counts only the images directly in the site directory and reports it as built. My plan is to drop this case rather than reshape it. I would not merge it into a rotated case, because that mixes two paths and makes failures harder to read.

Before removing it, I have to check that the remaining table, or another test, still reaches the rotations-off branch. It should still assert the "Current Site" wording and an image count that skips non-images and subdirectories. If nothing else covers that, this case should stay. Nothing in production code changes here. What matters is that the remaining cases still pass and the loop over the table is otherwise untouched.